The source is wrapped at a narrower column width than the project's formatting rules now expect. Running the formatter therefore churns unrelated lines. Every file, including the `cutFile` declaration here, should match the current rules so later changes carry no layout noise.

The `cutFile` declaration here is spread over three lines, with the parameters broken after `c` and after `skip`. That break reflects an older, narrower limit. Under the current limit the same parameter list fits on two lines, breaking after `h`. The definition of `cutFile` and the `readSector`/`readSectors`/`readSectorIds` signatures carry the same stale wrapping, while the long string building in `exportRaw` runs past the current limit. Trailing comments in the fact structs are also aligned to a wider column than they need. I would rather run the formatter over the whole tree than touch lines by hand, so that the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only. The parameter names, types and order of `cutFile` stay the same, and so do the comment above it and the behaviour it describes. The declaration and definition must keep matching, and they do because only line breaks move. I expect no behaviour change, so the real check is that everything still builds, that existing tests pass unchanged, and that a formatter check over the tree reports nothing left to change.